On Linux/X11, when an editor is running on its own thread (the host stopped idling it) and that thread has a popup menu open, closing the editor from the host blocks. The close waits until the user dismisses the menu by hand, which can look like a host hang. Closing the editor should end any open popup at once so the close completes promptly. Separately, formats need a way to tell whether they are currently on the editor's own serving thread rather than the host's GUI thread.

Today holdForClose takes windowLock and then stops the self-drive, and hostCallBegins for effEditClose also just locks windowLock. When the self-drive thread is inside a popup menu's modal loop it holds the window the whole time, so the closing thread sits on the lock until the user clicks the menu away. Nothing from outside can tell that loop to end. The platform frame is the piece that knows how its modal loop can be stopped. So I'm giving IPlatformFrame a virtual modalCanceller that returns an empty function by default. X11Frame returns a closure that sets session->closing, which the menu loop probably already watches; that part still needs checking.

In startIdleTimer I capture the canceller at the point the self-drive starts. I store it under a separate cancelMutex instead of under windowLock, because the canceller has to be callable exactly while windowLock is held elsewhere. cancelModalLoops runs before locking in both holdForClose and the effEditClose branch of hostCallBegins. After selfDrive.stop, holdForClose clears the canceller so a stale session is not poked later. The closure captures the session pointer by value, so it does not depend on the frame object still being alive.

I also add a thread_local flag that serve sets and that SelfDrive::isServingThread returns. The editor exposes it as onSelfDriveThread, which always returns false on Windows, so formats can defer host calls that must happen on the GUI thread. For tests: open a popup on the self-drive thread, then call close from another thread and check it returns without any user input. Also check onSelfDriveThread returns true only inside the serving thread.